Photo thumbnails in the selected-photos grid look soft on high-DPI screens. The grid draws each cell's picture at its logical size, so on a screen with device pixel ratio above 1 it gets scaled up. Cells should show crisp thumbnails on such screens and look the same as before on ordinary ones.

Today a Cell holds one QImage, and paintCell draws it at the top-left that pictureRect works out from the picture's size and alignment. On a 2x screen that image is stretched, so it blurs. I'll keep the logical picture as the thing that decides layout and alignment. Next to it I'll store an optional second image, made at device pixels with its devicePixelRatio set, which Qt then draws at the same logical size. I'll draw that second image only when the paint device's ratio is above 1. Switching to the QPointF overload of drawImage keeps placement in logical coordinates.

The risky case is a stale high-res image. If setCellPicture replaces the picture, the old sharp image must not be drawn. So I'll record the picture's cacheKey when the sharp image is stored, and use it only while the key still matches. The grid will also emit cellPictureChanged so an outside helper, probably the new thumbnail maker wired up in MainWindow, can render a new one. A test should check that a replaced or cleared picture never shows the old sharp image, and that ratio-1 devices draw the plain picture.